The tile chooser draws its squares in a fixed ground state and then puts the render state and constant colour back after each square. It should instead draw them opaque in whatever state the screen left, clearing only the translucency, and leave that state and the 0x80FFFFFF colour in place afterwards. Separately, the chooser throws away a remembered scroll row when it falls outside the current rows. It should open at the row remembered from last time, as it stands.

Today drawTileSquare treats the chooser and the corner preview the same way. It saves gRenderState, forces it to RS_GROUND, sets gConstantColor to 0x80FFFFFF, draws the two triangles and flushes. It then restores the saved state and resets the colour to 0xFFFFFFFF. For the chooser I want the state the screen left, with only the translucency field (0xFF00) cleared. I will not use the wider 0x3FF00 mask that other drawing code uses, because that would also wipe the blend kind, and the mode byte and blend kind must both survive. After flushing, the chooser returns early, so its state and colour stay behind. The corner preview keeps RS_GROUND and keeps its restore. In runListChooser I drop the clamp that reset gTileChooserRow to 0 when it was negative or past max(0, rows - 1), so the remembered row is used unchanged. Whether the row count is still needed there, and how drawing and scrolling cope with an out-of-range row, still needs a look.

A test should set the state to RS_GROUND | RS_TRANSLUCENT | RS_ADDITIVE and a different colour, then call drawListChooser. It should expect RS_GROUND | RS_ADDITIVE and 0x80FFFFFF afterwards; this assumes RS_TRANSLUCENT lies inside the 0xFF00 field, which is probably so. A second check sets gTileChooserRow to 3 with a single tile, escapes out of runListChooser, and expects the row to still be 3.